While editing PANs or reasons, the keys typed into the open edit box take the user to the wrong place. Up, Down, Return or Tab can move the current cell twice, so what is typed next lands in a cell the user did not pick. Letters typed on a cell without the box make the grid jump to another row. After Modify refuses a PAN, the open box still shows the old lower-case text and the focus is not in it. The keys should move exactly one cell, and the box and focus should follow, so typing always goes where the screen says.

Today the box `txtPAN` only watches for F3 and for losing the focus. Every other key goes to the line edit or to the grid's own handling. When the grid's current cell changes, `flxDetails_LeaveCell` calls `hideOverlay`, which hides `txtPAN` while it still holds the focus. A focused widget that hides passes the focus on along the chain, through the grid. The grid takes that as a Tab and moves its current cell a second time. The grid also has no filter of its own, only one on its viewport, so a printable key on a cell without a box runs the view's keyboard search and jumps rows.

I fix the root first. In `hideOverlay`, if the box is the focus widget, I give the focus to `flxDetails` before hiding, so nothing gets handed on. Then I handle the keys myself rather than trusting the view's cursor movement, because the view's Tab walks every column, including ones that never open. I add `leaveCellKey`, used by both the box filter and a new key-press filter on `flxDetails` itself. Keys with Control, Alt or Meta are left alone. For Up, Down, Return, Enter, Tab, Backtab and the page keys, the box's edit is validated first. A refused reason returns true and keeps the focus in the box. Page keys, or a current index that is not valid, fall through so the grid moves as it does. Up and Down/Return move to the same column one row over and stop quietly at the first or last row. While editing, the grid filter also swallows printable text, so a letter no longer searches.

Tab needs to know which cells open. That test is spread through `flxDetails_EnterCell` today, partly in the Pan-mode block after the lock message and partly in the Reasons block. I pull it into `cellOpens`. A filed "C" makes the whole row read-only. In a PAN mode only the corrected column opens, and only if `IsNewPanLocked` is false. In Reasons mode the corrected column and, where `HasCertificateColumn` holds, the certificate column open on a row that is not deleted. `EnterCell` keeps showing the lock message and then asks `cellOpens`, so it behaves the same. `tabFrom` walks columns in reading order, wrapping across rows, to the next cell that opens. If none is left, it steps along the focus chain, from the box going forward or from the grid going back, to the first enabled, visible, tab-focusable control outside the grid. `m_grid.at` can throw `DbError`, so I catch it and report it.

In `cmdModify_Click`, the refusal path capitalises the edited PANs up to the refused row on a first pass, else through every row. If the box is open on the corrected column, it still shows the old text. I reload it from `cellText` while `m_loadingBox` is set, so the change rule does not run, and I put the cursor back where it was. Focus then goes to `txtPAN` if the box is open, else to the grid. This relies on the edits also upper-casing stored values through that row, which the grid-edits side now records with `m_capitalsThrough`.

The header needs forward declarations for `QKeyEvent` and `QModelIndex`, plus the three new private members.

A data-driven test should open the box on a cell, press a key and check three things: the current cell is the named one, the focus widget is as expected, and the text typed afterwards shows in that cell only. The statement should have four deductee rows with the third locked, a single employee salary row, and four reasons rows with the third filed "C". Tab and Backtab should be seen skipping the closed rows and leaving the grid at either end.